Labels across the application's forms, including the Edit Contact dialog, are built from text that isn't always fixed. Captions and field contents can come from logs, files or peers. Right now that text can be read as rich-text markup and shown differently from how it was written. Every label should display its text exactly as given, with the Edit Contact dialog following the same rule as the other forms.

In frmEditCon, the "Edit Contact:" heading, the Label1 "Dupe!" and Label2 "Invalid!" indicators, and the caption label made in addField are created as plain QLabels. Their text format is left at Qt's default. By default Qt guesses whether a string is rich text. So a caption or later setText value that looks like HTML gets rendered as markup instead of shown literally. The fixed strings are harmless today, but addField takes any caption, and Label1/Label2 may be retitled later. I want every label here pinned to Qt::PlainText right after construction, the way the other forms do it. I'll do it at each creation site rather than trying to sanitize strings. Escaping strings would have to happen at every setText call and is easy to miss.

One other form uses a plainLabel helper. This file builds its labels inline, and then sets geometry and objectName on them, so an explicit setTextFormat call at each site is the smaller edit. The line edits don't need this. A test should check that lblEditHeading, Label1, Label2 and each addField caption report textFormat() == Qt::PlainText. It should also check that a caption containing angle brackets shows up literally in text().